Some tests in the project window suite fail on a heavily loaded machine even though nothing is wrong. The CLI round-trip test stops waiting for the command-line tool after a fixed limit. The killed-program recovery test stops waiting for the autosave copy after a fixed limit, and also waits on a short helper process with Qt's default limit. These tests should only fail for real defects. A genuine hang should be left for CTest's own time-out to catch.

The CLI helper in CliProjectsOpenInTheWindowAndTheReverse calls waitForFinished(30000). When the machine is busy, the CLI can take longer than that, and the test then reports a failed wait. WorkOfAKilledProgramIsOfferedBack uses QTRY_VERIFY_WITH_TIMEOUT with a ceiling of three times Autosave::kDelayMs for the autosave file to appear. That file is written once the autosave timer fires, and on a slow run the timer can fire after the ceiling. The same test starts `true` and waits with waitForStarted() and waitForFinished(), both using Qt's default time-out, which can also run out under load. The same policy is being applied to the other test files: limits large enough that they are never reached, and CTest to catch real hangs.

My fix is to pass -1 to every QProcess wait so it never times out. I'll also replace the QTRY macro with a loop that calls QTest::qWait(kDelayMs) until QFile::exists reports the autosave file. The loop keeps the event loop running, so the timer can fire, and it has no deadline of its own. A simpler choice would be a larger multiple in the macro, but any fixed number is still a guess about how busy the machine is. The risk is that if the file is never written, the test hangs and CTest's time-out ends it. That is intended. The assertions on exit code, output and recovery stay the same. I'll add a short comment at the loop saying why it has no limit.